The Speed settings do not reliably affect how a batch runs. Turning on "Use all processor cores" should let each conversion's codecs use as many threads as they want, and turning it off should hold each codec to a single thread. "Conversions at once" should let that many queued files convert side by side, each row's Progress cell updating live, instead of strictly one after another. The batch should still finish cleanly, with every row at 100% and no error dialogs. This matters on multi-core machines, where a long queue is otherwise much slower than it needs to be.

When Start is pressed, the batch run probably takes queued tasks one at a time and hands them to the converter component without the Speed settings. Nothing passes "allCores" or "conversionsAtOnce" from the settings store through to the component. So the codec thread count and the number of parallel tasks probably stay at whatever the component's defaults are. I want btnStartClick to read both values. With allCores set, the converter should get a codec thread count of 0, meaning "let the codec decide". With it cleared, the count should be 1, so two conversions running together do not fight over cores. The run then has to keep up to conversionsAtOnce tasks in flight. It should start the next queued row whenever one finishes, and each task should report progress into its own row.

Running tasks at once touches other things that still need a look. The end-of-run logic must wait until the last running task finishes, not the last one started. Progress updates from parallel tasks must go to the right row. Error reporting must not fire spuriously when two tasks end close together. On a single-core machine, running side by side cannot be tested in a meaningful way, so the test skips there.

The test needs a clip long enough that two conversions visibly overlap, so an 8-second mpeg4 at 640x480, queued twice. It runs two cases. The first has all cores and one at a time, so codec threads should be 0 and there should be no overlap. The second has all cores off and two at once, so codec threads should be 1 and there should be overlap. I detect overlap by polling until a task finishes, and I count it when row 1 already shows a percentage while row 0 is still below 50%. After each case, both rows must read "100%" and no messages may have appeared.